The ledger check in the tests compares every subscriber's stored balance with what the balance rule computes. That forces fixtures to plant balances only through money rows. Instead, it should only check subscribers whose balance the program itself recomputed during the test, so fixtures may set balances freely.

Today RunSaldoStatement recomputes stored balances either for one subscriber (a positive userIndex) or for all of them (userIndex of 0 or below). Nothing outside the statement learns that a run happened. The ledger check therefore cannot tell which balances the program has taken charge of, and it holds every Userdb row to the rule.

I want a hook in the production code that tells a test which subscriber each run covered. I keep it minimal: a plain function pointer, null by default, stored in an atomic. Production then pays only one load per run, and setting the observer can race with a run on another thread without harm. I call the observer before the branch on userIndex, and I clamp negative values to 0 with std::max, so "all subscribers" always arrives as 0. The observer runs on the calling thread, so the check side needs its own locking.

The check itself calls RunSaldoStatement(s, 0, …). It must clear the observer before that call, or its own recomputation would record "everyone". A test should confirm that only the recomputed subscribers are checked, and that 0 widens the check to all of them.